Several rows in the scenario tables are still wrapped as known faults: kLinksUnmarked and kBoth on the vendor forms, kSaveEmptiesBoxes on the customer and staff forms. The underlying defects are now fixed. These rows should run as ordinary rows, so that any regression fails them instead of being tolerated.

In this file, the "廠商資料: 施工廠商 編輯 確定" row goes through withKnownFault with kLinksUnmarked, so the harness treats its failure as expected. Its steps are the same as the neighbouring "材料廠商" row that is not wrapped: select the first row with HFG_Click(0), call cmdEdit_Click, then editLinks("cmW"), with no repeat action and kDiscardTyped. The fault it excused, link records not being marked, is addressed alongside this change. The other scenario tables drop their kLinksUnmarked, kBoth and kSaveEmptiesBoxes wrappers the same way, so this row should become a plain initializer too.

I'm only unwrapping. Every row field stays as it is, so the test still exercises the same path and checks the same "商vs工" write. Whether withKnownFault and the fault constants are now unused still needs a look; I'd remove them only if nothing else refers to them. The test that matters is that this row now passes and would fail if the links stopped being marked again.